When the user presses Ctrl+Z in the input box, the program reads and compares the whole input text to find out what changed. With long inputs this is slow. Undo, and every other edit, should be followed from the figures of the change alone, as keys and pastes already are. The results box's own changes should still be noticed.

Right now BoxProcedure tracks which messages edit the selection: printable WM_CHAR, Enter, Backspace, Delete, paste, cut, clear and EM_REPLACESEL. Before each one, BeginInputEdit records the selection and length in edit_start_. FollowInputEdit then works out the edit with EditOfSelection, but only if the selection ends collapsed. Ctrl+Z and other control characters fall back to comparing texts, and so do nested edits, which get marked unusable. The plain Edit control cannot report what an undo did. Since the big boxes are now Scintilla, which reports each change with its place and size through WM_NOTIFY, I can drop the whole guessing mechanism.

I'll add a WM_NOTIFY branch that uses ChangeOfNotification and calls a new TextBoxChanged. For 编辑框1 it stores the figures in known_edit_ and raises the text change. For 编辑框2 it takes over the work of the EN_CHANGE handler: it sets results_changed_elsewhere_ and clears the mark. Silenced boxes are skipped. The figures can be missing, so that comparing texts remains the fallback, and a pending long edit still resets them. I'll also remove ReadEditRange, BeginInputEdit, edit_start_ and the EN_CHANGE cases for the two boxes. The test should assert that Ctrl+Z no longer increases texts_compared(), and that the boxes' window class is now Scintilla.